Stored whole numbers such as a specialist class's grade and class number are read as 64-bit values and then narrowed to int. A value beyond int's range wraps silently into some other number, so a record can open as the wrong class. Out-of-range values should count as unreadable.

Right now `stored::requiredInteger` returns a qint64 built by `asNumber`. That accepts doubles up to about 9.2e18 and any integer the QVariant holds. `SpecialistClass::fromMap` then applies `static_cast<int>`, and so do the student, evaluation-area and event-period readers. Any value past int's limits is narrowed with no error, and the record comes out carrying a different number. `lenientInteger` already checks the int bounds by hand, so the rule is applied in one place and missing in the others. Adding range checks at every cast would repeat that split. Instead I will have the helpers themselves produce int. An `asInteger` converter rejects non-finite values and values outside int, after truncating doubles. It also handles unsigned types, which probably need their own bounds check.

With that in place, `requiredInteger` and `integer` return int, and the casts here and in the sibling readers go away. `integer` with a fallback then uses the same rule whenever the field is present. `highestCustomClassNumber` changes to use `asInteger` too. The error text becomes "a number within int". A test should confirm that a classNumber just above int's maximum makes `fromMap` throw `RecordTypeError`, and that the maximum itself still reads unchanged.